Saving a report as CSV only works for reports built as listings. It freezes just the one cursor the listing walks, skips the layout's positioning, and never sets the cursor tags or detaches the payments the way printing does. Any report with a table shape should be able to export CSV with exactly the data state of a printed run.

Right now ReportRun::run builds a deque of ui::CursorScope inline. It holds the clients, slips, invoices, projects, activities and staff cursors, freezes the payments and detaches them from their master, and sets the tags INV_CLIENT, PJ_CODE and NAME. Afterwards it restores the scopes in reverse. TReportForm::saveCsv does none of that. It dynamic_casts the layout to Listing, freezes only walkDataset(), and calls a non-virtual writeCsv without calling position(). I plan to move the borrowing into a BorrowedCursors class that lives next to ReportLayout. Its constructor builds the scopes and sets the tags. Its restore() pops the scopes from the back, and the destructor covers any path that does not reach restore(). Because the constructor can throw while setting a tag, ReportRun keeps it in a std::optional and constructs it inside runAction, as the tag calls were before.

writeCsv becomes a virtual on ReportLayout that returns false by default, and Listing overrides it and returns true. The cast goes away, and saveCsv reports "This report cannot be saved as CSV." when the layout declines. saveCsv also needs context.today, so the toQDate helper moves into ui/date_text.h. Tests should check that every cursor and tag is put back after an export, including one that throws, and that a non-table layout gives the error.